When the parser writer produces a generated parser, it rebuilds every name's text by walking the name's character chain again, once per generation. The output layer has usually already spelt the same name for the printed grammar. The writer should reuse that work where the two texts agree. Names that the grammar comment prints differently from how they are stored, such as one with a '>' or "chr(" in it, must still appear exactly as stored in the procedure comments.

Today ParserWriter::ReadName fills its string block from Eng.store.NameText on the record's fields 3 and 4, walking the chain for each name. Meanwhile SpellRecordName keeps spellings per record in a SpeltTable. A kept spelling is not always the raw bytes, though. Nonterminal and action names can be escaped, and "chr(" inside them disables the plain-bytes form. So the writer cannot simply take whatever the table holds. I add a Stored flag to SpeltName and pass it through KeepSpelling: true on the plain-bytes path, and on the code path true only for the terminal pool, which I still need to check holds.

StoredName is the public query. It returns the bytes only when all of these hold: the pool is one of the three named pools, the record is valid, the entry exists and is filled and marked Stored, the write mark still equals Eng.mem.WriteMark(), and the view NameSpelling returns points into that table at the entry's Begin. Anything else yields nullopt, and ReadName falls back to NameText. This keeps a name from going stale after memory changes. The test should pin that "x>y" and "chr(65)" each appear exactly once as "{\t// Procedure <name>" in the C++ procedural output.